The bare Qt Quick baseline benchmark hardcodes the software renderer and zero idle update time on its own. Whenever the launcher's renderer or frame-pacing setup changes, the baseline silently drifts, so the side-by-side comparison stops measuring only Qt Quick's own startup cost. Make the baseline always match the launcher's configuration.

Today the baseline's main sets QQuickWindow::setGraphicsApi to Software and puts QT_QPA_UPDATE_IDLE_TIME to "0" before constructing QGuiApplication. These lines probably duplicate whatever the launcher does. If the launcher picks its backend differently, for example by choice or by environment, the two programs measure different things, and the table stops telling how much of a start belongs to Qt Quick. I'd rather not keep copying the setup and hope it stays in step. I plan to have both programs call one shared helper, chooseSceneGraphBackend from SceneGraphBackend.h, so the configuration lives in one place.

That helper runs after QGuiApplication is constructed, matching where the launcher would call it. The ordering needs care: setGraphicsApi has to come before any QQuickWindow exists. The idle-time variable is read by the platform plugin, so the helper probably needs to handle that differently, or the launcher has already settled it. I still need to check that. The launcher itself must switch to the same helper, and the build must link or include the new source for this target. A check should confirm both programs report the same QSGRendererInterface graphics API at runtime.